The place and area exercises each carry their own copy of the map-view setup at start, and the place and multiple-choice exercises each repeat the loop that picks the n-th open place. Fold each into a single shared helper, with behaviour unchanged.

Today COvningOrt::Start and COvningLandArea::Start do the same four things after COvning::Start. They set Map->Image from the screen's map image and call UpdateScale. When TopLatitude and BottomLatitude are both 0.0f, they call FitToIncludedAreas. COvningOrt::NextQuestion and COvningMulti::NextQuestion both count through places.First..Next to find the entry at a random index among places that are Included and not Answered. I'll declare PrepareMapView(CKarta&, TMapExerciseScreen&) and NthOpenPlace(const COrter&, int) in this shared header, next to RequireMap and SelectorName. That needs forward declarations for COrt and COrter, and the implementation file needs data/Orter.h. Free functions fit better than COvning members, because the multi exercise uses the place lookup but not the map setup.

The map setup keeps the both-zero test exactly as it is. The lookup returns null when n is out of range, as the old loops left their pointer unset. Callers still check Remaining >= 1 before the call. They still assume Remaining matches the count of open places and dereference the result right away, so that assumption needs a look. A test should cover n = 0, the last open index, and skipping of excluded and answered places.